Today the companion file cannot answer "which slots of this key's run belong to side X" without a scan. A query that wants one side of a key, as set by the entry's counts, has to walk every slot of the key's run and check each entry. For large keys that is slow, and the scan is repeated on every question. The companion should keep, for every key, its run's slots grouped by side, so a reader can fetch exactly one side's slots directly. Older companion files that lack this data must be refused and rebuilt, not misread.

The companion header today holds 12 sections of 16 bytes each, starting at 216. The block table fields come right after, at 408, and then zeros up to the checksum at 504. The per-key data the file carries (keys, key totals, counts, soundex and DM codes) tells a reader where a key's run of slots lies. It says nothing about how those slots split by side. A side-filtered lookup therefore has to read the records of the whole run.

I'll add two sections at the end of CompanionSection, kSideStarts and kSideLists. kSideStarts holds n + 1 u32 offsets, the same shape as kKeyTotals, so the reader's open-time shape check is a single length comparison against (keys + 1) * 4. kSideLists holds, per key, a varint list count. Each list then carries a u8 side, varint entries, varint bytes, and the slots as ascending varint deltas starting from the run's first slot. The byte length lets a reader skip lists for other sides without decoding them. The deltas keep the data small because a run's slots are dense. I could have put this inside kKeys records, but their size is fixed. A separate section read only on demand keeps key loading unchanged.

The header layout is the delicate part. Going to kSectionCount of 14 moves kBlockTable from 408 to 440, and the zero padding then starts at 464. The static_assert that kBlockTable + 24 still fits before kChecksum at 504 holds, since 464 ≤ 504. The assert on kBlockTable's value and the layout comment both need updating. The file's meaning changes, so kCompanionVersion goes to 2. Version-1 files then fail decoding as "written by another version" rather than being read with a shifted block table.

On the writer side, the u32 offsets cap kSideLists at UINT32_MAX bytes. The build must fail cleanly when that is exceeded, both per key and for the final terminating offset. The reader must bound each list against the key's range in kSideStarts: entries no more than the run size, bytes within the remaining range, and a list count no more than 256. The existing header test hard-codes version 257 in its error text. It should derive the expected text from kCompanionVersion instead. New tests should pin down that SideSlots round-trips a run split across several sides, including a key whose run is empty. They should also check that a truncated or oversized list is reported as malformed.